Every signal handler in the web-list menu is wrapped by hand. Each connection builds a lambda that calls ErrorHandler::Run around another lambda. This boilerplate is repeated across the browser, close-command and web-list code. We want these connections written in one uniform, short form, with exceptions still caught and reported exactly as before. That way new handlers can't skip error reporting by accident.

Right now TWebListMenu::connectControls hooks the Edit and Add actions to QAction::triggered, and setEditor hooks Tfrm_WebList::closedByButton. Each uses connect with an outer lambda that hands an inner lambda to ErrorHandler::Run. The web-list form and the close commands use the same pattern, each with its own local bind helper. So I'm moving the web-list menu and form to ErrorHandler::Connect, which takes a sender, signal, receiver and either a member function or a lambda, and does the Run wrapping itself. Keeping the receiver argument as this preserves context-object lifetime: when the menu is destroyed, the connection goes with it.

Edit and Add can pass &TWebListMenu::mnuWebList_EditClick and &TWebListMenu::mnuWebList_AddClick directly. QAction::triggered carries a bool, so I still need to confirm that Connect drops surplus signal arguments for zero-argument slots. The closedByButton handler stays a lambda because it needs m_folder. A test should confirm that an exception thrown from any of these handlers still reaches the error handler rather than escaping the event loop.